Each child window of the main window (daily time log, daily expenses, options, help, video, load, synch) repeats the same code that puts it into a frame in the main window, shows that frame and removes it. Pull that shared behaviour into one place so every child window gets it the same way.

Today frmDaily, like its siblings, derives from QWidget, keeps a QPointer<QMdiSubWindow> m_sub, and overrides setVisible so that showing the window also shows its frame in the main window. In frmHlp the constructor adds itself to frmMain's mdi and names the sub-window. The destructor deletes the frame with deleteLater. setVisible shows the frame if it is hidden and then calls QWidget::setVisible. Every form carries its own copy of this. I will move it into a shared ChildWindow base and make each form derive from it.

For frmDaily that means the header includes core/ChildWindow.h, changes the base class, and drops the setVisible override and m_sub. Its source file probably still has to drop the matching definitions and use the shared placement call. Forms that add their own work to setVisible, such as frmHlp, which navigates to its start page, keep the override and call ChildWindow::setVisible first. The frame has to go away with the window, and asking to delete a frame that is already being destroyed must stay harmless. A test should check that showing a hidden frmDaily shows its frame in the main window, and that closing the window takes the frame with it.